When the radio's serial port cannot be opened because this user lacks permission, the power key gives the same message as for a busy or wrong port, telling the user to fix the settings file. Instead it should say why access is denied and what the user can do about it.

Today the fake serial port in the test support can only fail an open with a plain reason string given through setOpenFails. That means the tests can exercise only the generic SerialError path, which names quelm.ini and says to start Quelm again. The real port is getting a way to tell "permission denied on the device" apart from "busy" by looking at the device's own permissions, since both report the same Qt error. That case is raised as a separate access-denied error carrying a DeviceAccess. The power handler then builds advice that fits the case: no group may open the device, the user joined the group after this session began, the user's group is in the session but still forbidden, or the user is simply not in the group.

To test those branches, the fake needs to raise the same access-denied error. I'll give FakeSerialPort an optional DeviceAccess, set through setOpenDenied, where std::nullopt means opening is allowed. I use an optional rather than another string because the advice depends on the structured fields, not on text. The fake's setPortOpen should check this before the plain failure and report "Permission denied". The parameterised test should check that a busy port still names the settings file and says nothing of groups or usermod. It should check that each denied case gets its own advice without sending the user to the settings file. It should also check that clearing both failures lets the key power on.